Scrolling logic is duplicated between the generic container and the list body. Both SetScrollPos implementations move the vertical and horizontal bars, measure how far they actually moved, close an open edit inside the container, and compute the "scroll" notification value (position in lines, with a guard against a zero line size) by hand. The copies can drift apart, and a fix to one is easily missed in the other. The shared part should live in one place so both containers behave identically. What each one does with the offset afterwards should stay as it is.

Today CContainerUI::SetScrollPos sets each visible bar to the requested position. It records the real change after clamping as dx and dy, and returns early when neither moved. Otherwise it kills focus on an Edit that is a descendant, through the editKillFocusWindow hook. It then shifts rangeStart_, offsets every visible non-float child, invalidates, and optionally sends "scroll" with (pos + line) / line, or the raw position when the line size is zero. CListBodyUI::SetScrollPos repeats the bar moving, the edit handling and the notification formula almost word for word. It differs only in how it moves rows, updates the header and columns, and sends the notification to owner_ instead of this.

I want two protected helpers on CContainerUI, declared in the header next to BarVisible and ScrollByInput. MoveScrollBars(pos) moves the visible bars, returns the clamped delta as a SIZE, and ends an open descendant edit only when something moved. ScrollNotificationValue() returns the line-based vertical value. I considered a single template-method SetScrollPos with a virtual hook for the per-item offset. But the list body also has to touch the header, call UpdateColumns and pick a different notification target, so that split would be awkward. Two small building blocks let each override keep its own layout code and stay readable.

Edge cases need care. The edit-kill step used to run only after the early return for a zero move. Inside the helper it must therefore be guarded by the same nonzero check, or a no-op scroll would suddenly close an edit. ScrollNotificationValue should not assume a vertical bar exists. Both callers already check verticalScrollBar_ before notifying, but making the helper null-tolerant costs nothing; it yields 0 with no bar. The zero-line-size guard and its comment move into the helper unchanged. The existing notify conditions stay the same in both callers.

In the list body I keep dx and dy as locals fed from the returned SIZE. That way the rest of its row-moving code does not change. In the container I replace dx and dy with moved.cx and moved.cy directly. Any other subclass that copies this pattern probably deserves a look later, but the two overrides here are the ones I know of.

Tests should pin down several things. Scrolling a container or list past its range clamps and reports only the real delta, so children move by exactly that amount. A scroll that changes nothing leaves a focused descendant edit alone and sends no notification. A real scroll ends that edit through the hook. The notify path still sends (pos + line) / line, with the raw position when the line size is zero, to the container itself or to the list's owner.